The test helper that runs the converter as a child process always gives it /dev/null as standard input. That rules out CLI tests in which the converter reads something from standard input, such as text piped in or a particular file. Tests need a way to hand the converter a given input string through a pipe, or to point its standard input at a chosen file. Both must stay non-terminals. Existing calls must keep working unchanged.

Today RunConverter forks and, in the child, opens /dev/null for descriptor 0 and the two capture files for 1 and 2. It dup2s them into place and execs the converter. The parent only waits and reads the captured output. I'll add two defaulted parameters: an input string and an optional inputFile path. With a path, the child opens that file in place of /dev/null. Without one, I create a pipe before forking. The child takes the read end as stdin and closes the write end, so that end of the pipe is really closed once the parent closes its copy. The parent closes the read end, writes the whole string in a loop that handles short writes, and closes the write end so the converter sees end of file. Existing callers pass nothing, so they get an empty pipe, which reads as an immediate end of file just as /dev/null does.

Writing everything before waiting could deadlock if the child filled its output before reading. The converter reads all of its input first, and its output goes to files, not pipes, so this is acceptable for a test helper. I'll note that assumption in a comment rather than add a writer thread. If pipe() fails I return an empty CliRun. The write loop stops on an error, and a child that exits early then can't hang the test.